When the table is scaled up, the chat panel stays at its 100% size. Its text, entry line, phrase buttons and smiley button remain small beside the enlarged table, and the smiley face looks blurry. The chat should grow and shrink with the table's scale, as the rest of the table does, and the smiley icon should stay sharp at the new size.

At the moment ChatPanel builds its message view, entry line, phrase buttons and smiley tool button once in the constructor, at fixed sizes, and nothing resizes them later. I want a public setScale(double) that the table's owner calls when its scale changes. It ignores values of zero or less. The message view already needs to take a scale, so that part is passed to m_mainchat. The entry's pixel size is scaled from 13 units. The phrase buttons get a height scaled from 20 and a minimum width scaled from 18, and the column layout's spacing is scaled from 3. Every scaled pixel value is rounded and kept at 1 or more.

Repeated calls must not compound, so the buttons' font at 100% has to be captured once in the constructor and used as the base every time. A font may be set in pixels or in points, so I handle both cases. For the smiley I don't want to stretch a 17-unit pixmap. Instead I ask pictures::at for a Smiley painted at scale times the device pixel ratio, tag it with the ratio, and set the icon size to 17 units scaled. The picture store's painting at other densities is what makes that possible. Tests should check that fonts and heights follow the scale and don't compound across calls.